Looking for a cover can hang or run for a very long time. A cover-named picture beside the songs that is really a link to a pipe blocks forever. A link to an endless device keeps reading. A huge audio file is read without limit, and a running search cannot be cancelled. Writing a cover next to the liner on a nearly full disk can leave a broken file, and the cover is not sure to reach the disk before the liner that names it. The search should read only regular files, within the tag reader's bounds, and stop when cancelled. A cover should be written whole or not at all.

Today `EmbeddedBytes` hands TagLib a file name, so each format class opens and reads the file however it likes. It does not check what kind of file it is, and it has no size or time bound. Beside the songs, the search filters entries by name, suffix and `entry.size() > kMaxCoverBytes`, then opens them with `QFile` and calls `readAll()`. A symlink named cover.jpg that points to a FIFO passes those checks and blocks in open or read until someone writes. A folder.png linked to /dev/zero probably reports a small size and then reads without end. `FindCover` takes no cancel signal, so the caller can only wait.

For embedded pictures I want TagLib to read through a stream that enforces the same `TrackReadControl` the tag reader already uses. So `EmbeddedBytes` will take an `IOStream*`, and a path-level wrapper will first require `IsRegularFile`, then open a `BoundedStream`. If the stream reports `GaveUp()`, I throw away whatever TagLib produced, because a half-read file is no cover. The FLAC and MPEG constructors that take a stream also need a frame factory, so I pass `ID3v2::FrameFactory::instance()`. The Ogg case needs care. Vorbis is tried first, and if it fails the same stream goes to Ogg FLAC, so I have to clear its state and seek back to the beginning first. `EmbeddedCover` and `FindCover` get an optional control pointer and fall back to default bounds when it is null, so existing callers don't change.

For the loose image files, the recovery code already has `ReadPlainFile`. It stats, requires a regular file within a limit, opens non-blocking, checks again with fstat and reads. Rather than copy it, I'll move it into the platform layer as `ReadRegularFile(std::string, qint64)` and switch the recovery callers (`IsWholeCopy` and the `.path` sibling) to it. The cover search then calls it with `kMaxCoverBytes`. I check `cancelled()` before each embedded attempt and before each candidate image, and return nothing once it is set.

`WriteCoverBeside` also reads a file when it checks an existing name. `QFile::exists` plus `readAll` stays off a pipe of that name only because the size check comes first. I'll `lstat` the target; if anything exists there, I compare it only through `ReadRegularFile` limited to the cover's size. A match reuses the name, and anything else (a link, pipe, device or different file) is left alone and the next name is tried. For the new file, the current NewOnly write followed by `remove()` on failure gives no durability ordering against the liner. `SaveFileAtomically` writes to the side and renames, so the cover is either whole on disk or missing. Its failure path is expected to leave errno meaningful, which I format with `strerror`. I still need to check that `SaveFileAtomically` really preserves errno on every error path.

Edge cases: `IsRegularFile` follows links, so a link to a regular audio file still works, which is intended. The lstat check on the cover name deliberately does not follow links, because a dangling link should still occupy the name rather than be written through. Cancellation is polled with relaxed loads, which is enough for a stop flag.

Tests should build a 4 GB sparse huge.mp3, a cover.jpg linked to an unwritten FIFO, a folder.png linked to /dev/zero, and a real front.png. `FindCover` must return front.png's bytes in well under thirty seconds, and must return nothing when the control is already cancelled. A second test, run as root in a private mount namespace, fills a tiny tmpfs and then checks that `WriteCoverBeside` fails with a message, reports nothing created, and leaves no file matching the liner's name.